The parameter page logic is meant to be widget-free and reusable, yet it takes the whole program-wide data object and reaches into its link member and its static formatting helpers. The pages code therefore depends on the app layer, including its text-number and ini helpers, and a page cannot be built or tested without the full system data. I want the page to rely only on the page-list, link and value-display operations it actually uses, and those shared helpers to live below the app layer, so that pages and unit handling sit underneath it. Page behaviour must stay exactly as it is.

Right now CParamPage stores a CSysData& and uses it in three ways. It calls m_sys.link directly for Request, GetSegment, EnableLoop and DisableLoop. It calls the statics CSysData::RawToValue and CSysData::FormatValue when it shows a value. It also calls instance operations such as ConvertForDisplay and WriteItem. Its source includes app/SysData.h and app/TextNumbers.h, and the header forward-declares CSysData. So the pages module points up into the app layer, which is the wrong direction for code described as the behaviour shared by the parameter pages.

I will add an abstract host interface in the pages layer and have CSysData derive from it. The host inherits CLinkFlags, so g_sysData.connected keeps meaning the link flag. CParamPage will hold a CPageHost&. The page-list operations it needs become virtual on the host, and CSysData marks its versions override: InitParamList, LoadPageDefinition, AddPageItem, FindItemRow, RenumberRowsFrom, DeleteSelectedRows, WriteItem, ObjectHelpText and ShowObjectHelp. ConvertForDisplay must also be reachable through the host. An interface cannot carry CSysData's link data member in a useful way, so the link is reached through a Link() accessor. Each m_sys.link use becomes m_sys.Link(), with the same arguments.

RawToValue, FormatValue and WriteCommandForType need no system state, so I am moving them to free functions in a ValueFormat header inside pages. The page then calls them directly. I considered routing them through the host as well, but that would make pure conversions virtual for no reason. CSysData keeps its static members as one-line wrappers that forward to the free functions, so existing callers of CSysData::FormatValue and the others keep compiling.

Behaviour in OnValue must not change. The DriverProperty string branch still clears the accumulator and starts kSegmentEven. A failed RawToValue still returns before ConvertForDisplay. A false ConvertForDisplay still returns before the cell is written. The read pass still continues only when m_readCursor is non-zero. In OnSegment the length is still clamped to kSegmentBytes, and the command still alternates between even and odd while segments come back full. To keep the dependencies pointing downward, TextNumbers, IniFile and Report move to base/, and FormulaEvaluator, UnitTable and ConstantArrival move to units/. That means updating the includes in SysData, PageListModel, SdoDatabase, the CLI, and the tests and benchmarks that use them. Other users of these files and the build lists still need a look.

Tests should pin down the behaviour. The TextNumbers tests only need the new include path. The bigger win is that ParamPage can now be driven by a small fake host that records link requests. A test should check that an activation read pass sends one kSdoRead per row in order, each sent only after the previous answer. It should check that a full-length segment answer toggles between kSegmentEven and kSegmentOdd and a short one ends the string. It should check that close disables the loop. I also want a check that the CSysData statics give the same results as the free functions.